The bootstrap has an update-required screen in its enum, but nothing decides when to show it, and QML has no model to drive it. The app should check the update policy when it starts, using the cached answer at once and the service's answer once it arrives. It should block on an outdated build, link to the product website, and be reset along with the other services.

Bootstrap already lists UpdateRequired in its Screen enum. It exposes session, organisation, two-step and sign-in models as properties that notify through servicesChanged. Nothing yet owns the update policy, so QML cannot bind to it and the screen can never be chosen. I'll add an owned UpdateRequiredScreenModel next to the other unique_ptr members and expose it as an updateRequired property on the same servicesChanged signal. That way QML picks it up when start() or reset() rebuilds the services. start() creates it right after the cache, from the http client, API base URL, local store, platform, app version and the website URL. It applies the model's blocking() straight away so a cached policy takes effect before any network round trip. It then re-applies it whenever the model emits changed, and starts fetchPolicy() without waiting on it.

The session's status handler tells the model whether the user is signed in, because the policy may depend on that. reset() drops the model and clears m_updateBlocks so a restart begins unblocked. How setUpdateBlocks feeds into screen selection probably needs a look. Tests should check three things: a cached blocking policy shows UpdateRequired before the fetch resolves, a later non-blocking answer lifts the block, and reset() clears both the model and the flag.